When a sender dies while writing a message to the spool, its partial file stays in the queue's tmp folder forever. On a long-running host these leftovers pile up and fill the disk. Stale files in tmp should be cleaned up automatically. Files that are still being written by a live sender must not be touched.

Today the spool carrier writes each message into tmp/, flushes it and renames it into new/. The header comment admits that a crash can leave a partial file in tmp/, but nothing ever removes one. The natural place to clean up is when a carrier first opens a queue in OpenQueue, because the tmp/ descriptor is already open there. I don't want a periodic sweep or a cleanup inside every Deliver. Cleaning once per open keeps the send path cheap. The hard part is telling a dead sender's file from one being written right now. A live sender renames or removes its file within moments, so an age cutoff is enough. I'll use 36 hours on st_mtime, the same age mail folders of this layout use.

I'll skip dot-entries and anything that is not a regular file, and use fstatat with AT_SYMLINK_NOFOLLOW so symlinks are neither followed nor removed. A failure to list the folder must not fail OpenQueue, since cleanup is best effort. The header comment needs a sentence saying this. The test puts two files in tmp/ and backdates one by 48 hours with utimensat. After a send, only the fresh file should remain in tmp/, and the message should still land in new/.